When the clean frame cannot stand, exporting it to CSV or INP still happens, as if it had forces to write. That export should be refused with a clear reason and a way out, such as a lower threshold or "Show Optimised". Geometry-only exports should still go through, but their status line should say the frame cannot stand. The window's JSON dump also calls a frame whose load sits on a removed member a "mechanism". It should report that case as its own field.

Today write_built_json sets "mechanism" to !c.forces. Any clean frame without an analysis counts as free to move, including one that fails because load_on_removed found a load left on a dropped member. Those are different failures, so CleanFrame needs a load_lost flag, set where clean_up returns early for a lost load. Then "mechanism" becomes !forces && !load_lost, and load_lost is written beside it.

The export path needs one message, usable both for refusing an export and for the status line. I'll add unstable_export(BuiltFrame). It returns "" when the frame stands. Otherwise it returns "the clean frame cannot stand: " plus problem with any trailing full stop dropped, then the "Show Optimised" alternative. Reusing problem keeps its advice about lower thresholds. The form can cut the string at ", or \"Show" for the status line.

Tests should pin down the exact message for the lost-load case, and that a pinned mechanism dumps "mechanism":true,"load_lost":false.